Every frame, the effect module copies its input into a pooled texture before the renderers run, and then runs a separate pass to make the alpha opaque. This happens even when nothing downstream could tell the copy from the input, or when the tracks already write an opaque target last. That is wasted time, and it hurts most on the software renderer. I want the copy and the extra pass skipped in exactly those cases. The output pixels must stay the same, and so must the GL state the module leaves behind, for callers that rely on it.

Today `CItemEffectRnd::Rend` checks `m_none` and, when it is set, always acquires a pooled texture through `AcquireTexture(frame->width, frame->height, GL_LINEAR)`. It points `frame->targetTexture` at that texture and has `m_none->Rend` draw the input into it. After the chosen renderer has run, it always calls `m_none->RendOutput(frame, &param, 2)` as an alpha pass. The renderers only read the input and never write it. So the copy matters only if reading the copy could give different values from reading the input directly. Likewise, the alpha pass matters only if the renderer did not already leave an opaque target.

The copy is a linear-filtered, edge-clamped RGBA8 texture of frame size in the pool. The input reads identically when it matches that description, so I can decide this from the input texture's own state. The checks are these. There must be an input, and it must not be the target; if it were the target, rendering would overwrite what is being read, so the copy is needed. `EffectTools::ReadsTexelCentres` must hold at the frame's width and height, and `GLIsRgba8Texture` must hold at that size. Both filters must be `GL_LINEAR`; a non-mipmap minifying filter reads level 0 only, so it behaves like the pool's. Both wrap modes must be `GL_CLAMP_TO_EDGE`, the base level must be 0, and the swizzle must be the identity. An input with nearest filtering, repeat wrapping, a different size, or an odd swizzle would sample differently from its copy, so it keeps the copy. I'll query the parameters by binding the input and then rebind whatever texture was bound before, so the check leaves no trace. I considered always skipping the copy, but the merge's unprocessed picture, the layers' filtered reads, and the second frame of a switch all sample the input. Skipping is only correct when the samples are the same.

For the alpha pass, the tracks renderer knows best whether it writes the whole target last. The merge code probably carries an opaque flag into its row processing. When `m_tracks` is set and the renderer for `m_aspect` exists, I'll `dynamic_cast` it to `EffectTracksRnd`. Before it renders, I'll tell it through `SetOpaqueAfter` whether an opaque result is wanted, which is the case when `m_none` is set. Afterwards I'll ask `MadeOpaque`. If it reports yes, I skip `RendOutput`.

Skipping the pass must not change the state callers see afterward. So in that branch I reproduce what the alpha pass leaves: `frame->targetFbo` bound, `frame->targetTexture` attached as colour attachment 0, the viewport at the full frame, the blend function set to `GL_ZERO, GL_ONE, GL_ONE, GL_ZERO` separate, and blending disabled. Every other path still calls `RendOutput` as before. That covers a renderer that is not the tracks renderer, one that did not make the target opaque, and a missing renderer, which still logs the null-pointer message. The restoring of `m_savedInput` and `m_savedTarget` at the end stays as it is.

This needs the tracks renderer to gain the opaque-after setter and the made-opaque query, and the merge layer to honour the flag in both its shader and plain-code paths. I still need to confirm how `ReadsTexelCentres` decides. It also needs a look whether the rest of `Rend` uses `frame->inTexture` unchanged when no copy was taken, since `copy` then stays empty.

A test should pin down the skip decision for these inputs: linear and clamped at frame size (skipped), nearest filtering, a larger texture, repeat wrapping, and input equal to target (all copied). For each of them, the output pixels should match with and without the copy. The test picture needs partial alpha and fine detail under a rotated, scaled multiply track, so that filtering differences would show. It should run with the software renderer override on and off, so both the plain merge and the shader programs are covered, and agree within a level.